In demo mode the program starts the built-in demo device and connects to it straight away, but the device never shows up in the Ethernet device directory, and discovery does not find it. Discovery should be aimed at the demo's loopback broadcast for this run, with the demo device listed and connected. The user's saved broadcast setting and saved device list must stay untouched.

Right now main, once the demo device starts, fills the status panel and then calls main.connectToAddress with the demo's address and config port, labelled "Demo device". That gives an ad-hoc link like "Connect to address...": the device is connected but absent from the directory tree, and discovery keeps aiming wherever the user's "BroadcastAddress" setting points, so it never sees the demo. Now that the main window builds the directory window at startup and hands it out through ethernetDeviceList(), I will route the demo through showDemoDevice, passing host, config port, and the demo's broadcast address and port. That call adds the device as a session-only node, connects it at once and retargets discovery for this run.

I avoid writing the loopback address into settings, which is what the test fixture does, because that would overwrite the user's saved value. A session device also keeps DeviceList.ini clean. The failure branch still only prints to stderr. A test should check three things: the demo node appears and is connected, discovery targets the demo broadcast, and both the setting and the saved file are unchanged afterwards.